On a server database, the first F2 after login is slow. The server joins the whole catalogue to produce the keys of the inventory list, and the operator waits for that join to finish. Those keys could be read in the background while the operator is still on the first panel, so that the first F2 finds them ready. This background read must not slow the login itself. It must not serve stale keys if another workstation adds or removes items in the meantime. A list opened before the read finishes must still work as it does today.

Today the keys of a paged list are cached in a function-local static vector inside keysOf. Each entry is keyed by the list's SQL and stamped with TablesStamp of its tables. The stamp is taken before the read, so a change that lands during the read leaves the next stamp different. At most kListsKept (8) lists are kept. All of this runs on the caller's connection and thread. So the first time a list is filled, its keys have to be read right then, and on a server that is the expensive join.

I want a KeysAhead object that reads the same keys on a second connection, on a thread of its own, and drops them into the same cache. The cache therefore needs to live at namespace scope behind a mutex. I split the lookup and the insert into keptKeys and keepKeys. A read-ahead result must not replace an entry that the list itself stored in the meantime, because the window may already be showing that entry. So keepKeys takes an ahead flag that gives way to an existing entry.

The second connection has to stamp its tables and key its rows the same way as the first, otherwise the SQL or the stamps won't match. So DbConnection gets a Kept snapshot, taken on the owning thread and adopted on the new one. Nothing waits for KeysAhead: a list filled early reads its keys itself, and only the destructor joins the thread. In the panel I start the read-ahead on a 200 ms single-shot timer after StartSession, and only for ODBC connections that can page. Starting it in the middle of the login's own reads would slow the login down. Finished read-aheads are pruned from the vector before a new one is pushed.

The test should pin down two things. First, with a read-ahead done, building the list costs the same number of statements as building it when its own kept keys are already cached. It should also give the same rows, and the count should be 50. Second, when another connection deletes one item and adds one after a fresh read-ahead, a list built afterwards must see the newcomer, keep the count at 50, and contain no blank rows. That shows the stamps catch the change rather than serving the stale keys. A file database exercises the same path, since the test calls KeysAhead directly.